The program records in the library still expose their header fields as the raw characters read from the library text. Whether a record is standard or alive, what kind it is and how it draws are all single chars such as '0', '1', '2', 'n' or 'b'. Code and tests that set or check these fields have to compare magic characters, and a typo compiles without complaint. I want these fields to be typed values: yes/no for standard and alive, and named kinds and draw modes. Callers should be able to read and write them directly, and the library text format on disk should stay exactly as it is.

Today a ProgramRecord carries standardFlag, aliveFlag, kindChar and drawMode as chars taken straight from the record header. It also offers standard() and alive() accessors that interpret the flags. The window tests mix both styles. They write aliveFlag = '0' to mark the Pencil as deleted and standardFlag = '0' to hand an effect to the user. They read record.alive() and standard() when checking menu visibility or watching a demo run. Two spellings for one fact is the real nuisance here, and the char comparisons say nothing about what '2' or 'b' mean.

I am replacing the flags with plain bool members named standard and alive. The kind becomes an enum, library::ProgramKind, with Direct for '1' and Duplicate for '2'. The draw mode becomes zolt::DrawMode, with Canvas for 'n' and PixelBuffer for 'b'. I considered keeping the accessors and only hiding the chars behind them. But the tests need to assign these values as well as read them, and a bool field serves both, so there is one name per fact. groupChar() stays a char derived from the hint, because groups index the effect menus by character through effectMenuFor('4').

In this window test file the changes are mechanical. Assignments become true/false. EXPECT_EQ on '0' becomes EXPECT_FALSE on standard. The calls alive() and standard() lose their parentheses, including inside the DemoStop watch lambda and the loop that compares each effect item's visibility with its record. The rest of the project changes too. The library text reader has to map header chars to the new types, and the writer has to map them back so saved libraries are byte-identical. Every other place that compared chars probably needs updating as well: record creation for new tools and effects, the demo player, and palette layout. I also need to decide what the reader does with an unexpected kind or mode character. That still needs a look, so that a corrupt header does not silently become Direct.

The tests should confirm that the record fields read from the standard library still come out right (Pencil standard and alive, Direct, Canvas; Square Duplicate; Negative PixelBuffer). They should check that a demonstration-made effect ends up not standard, alive, Duplicate and PixelBuffer. They should also check that deleting a tool clears alive and hides its button, and that saving still follows the existing rules.